The polling test leaves every query the window sends unanswered. Once the serial line counts as busy until the board replies, the test no longer reflects a real session and can stall on a busy line. Each query should get a plausible board answer, so the test checks polling against a line that frees up normally.

Right now `pollingRunsOnlyOnTheGuidingTab` calls `startAndConnect()` and switches tabs. Nothing is ever fed back for the version query, the position poll (`#:GR##:GD#`) or the status poll (`#:GS#`, `#:VS#`). The fixture's `startAndConnect` is changing to answer the version query itself and to take the version string as a parameter. Tests that want the version query left hanging use `connectWithoutReply`. Elsewhere, a test now feeds a reply and waits for `isLineBusy()` to drop before it runs the next sequence. So I take it that a query holds the line until its reply arrives, and an unanswered poll would block whatever the test does next.

I pass "3.20 CORV#" here rather than relying on the default. The reported version probably affects what gets polled, so I want it explicit in this test, though that still needs a check. After each tab switch I answer the query that was just sent: the position poll gets "05:34.5#+45*30#", and the `#:VS#` status query gets ten 0x81 bytes. I do this before `clearWrites()` and the next switch, so each later timeline check starts from a free line. The timer and `autoUpdate` assertions and the expected timelines stay the same.